The arrival explorer keeps a seat in its start wait even after that seat's mission has ended, for example when a surrender or a result arrives in place of the start answer. The explorer should behave like the application here. Once the end is scheduled, the wait should be given up, so that explored schedules do not leave a seat stuck waiting on an answer that will never matter.

Today EndStartWaitIfSettled clears bStartWait and calls session.EndStartWait only when the session reports m_bAllAnswered, plus whatever other settling conditions follow. If the mission has already ended on that seat's copy, the seat keeps waiting. The session side now refuses a start request once HasGameEnded, and OnStartGo ignores a go after the end, so in that case the answer is a refusal or a go that starts nothing. The explorer has to give up the wait itself, the way the application does once the end is scheduled.

The clock-start step's guard already tests "ended" as a combination: session HasGameEnded or bMissionEndScheduled. The header also promises that MissionEnded covers an end that was told. I want a single static MissionEnded(seat) helper and use it in both places, so the two cannot drift apart. The check has to come before the m_bAllAnswered test, so that an end wins even when answers have come in. A test should schedule a surrender or result while a start wait is open, and then check that the wait ends and that no clock starts afterwards.